Three of the main window's test files each carry their own copy of the same two helpers: a lookup that aborts when a named control is missing, and a routine that shows the window and waits until it is active. The copies can drift apart. The tests should share one definition so that a fix or change lands in every test.

Each test file (actions, layout, and the INI settings one) defines a `child<T>` template in an anonymous namespace. It calls `findChild` and stops with `qFatal("no control %s")` when the name is absent. Each test class also has an `openWindow()` member. It builds a `FormMain` on the temporary settings directory, shows it, activates it, and only warns if `qWaitForWindowActive` fails. These copies are identical, so I will move both into a shared test header in the `przenosnik::test` namespace, next to the existing `test::writeFile`-style helpers.

I will keep `openWindow()` as a one-line member that forwards `m_dir->path()`. That way none of the test bodies change. The layout and INI files get `using przenosnik::test::child;` so that the bare `child<...>` calls still resolve. The actions file already has `using namespace przenosnik::test`, so it only needs the include. The layout file's anonymous namespace ends up empty and can go. The behaviour must stay exactly the same: a fatal error on a missing control, and a warning, not a failure, when the window does not become active. The existing tests should pass unchanged, and the new header probably needs adding to the test build.